When a session stops, the CLOSE_SESSION feature report can still be queued at the driver when the transport is closed right after. The close then cancels it, and the device keeps the session open until it expires. A stop should let that transfer actually reach the device. The wait must stay short and bounded, and it must end even if the clock stops advancing.

Today sendCloseSession bumps channel.requestCounter, builds the CLOSE_SESSION report, and calls transport_->sendFeature once. It ignores the result and returns at once. On a stop, the transport is probably closed soon after. A transfer still in flight gets cancelled, so the device never sees the close and holds the session until it times out. The fix is to wait only when sendFeature succeeded: keep calling transport_->poll while transport_->isFeaturePending is true. Stop when either call reports false, or when elapsed(now, start) reaches kCloseDrainMs (250).

I measure against worker_.now() and do not count iterations. While stopping, the wait should also return at once. I still need to check that the transport makes isFeaturePending or poll false in that case. A frozen or fake clock could make a purely time-based loop spin forever. So I also count polls that see the same timestamp, and give up after kCloseDrainStillPolls in a row. A real clock advances far sooner than that many polls take.

The header needs the two constants and the declaration. Tests should cover several cases:
- a pending close that completes, with the loop returning once it is no longer pending
- a transfer that never completes, cut off at 250 ms
- a frozen clock, where the loop still ends
- a failed sendFeature, which causes no waiting at all